Many ionic redox equations that students type cannot be balanced by tavro-balance as written, because the H+, OH⁻ or H2O needed to balance them is left out. Today such input simply fails with the usual "cannot balance" message. I want the tool to be able to fill in those species for a medium the user names (acid, base or neutral), when exactly one completion exists, and then print the completed, balanced equation. Every output format, the JSON species list included, should then describe the completed equation, not the one that was typed.

Right now BalanceInput converts the UTF-8 input to code page 936, normalizes it through NormalizeEquation while capturing the connector, fills record.species from EquationTerms of that text, and calls BalanceEquation. Any code other than kBalanced returns straight away with the message. The species are computed before we know whether balancing succeeds. If I add completion, the text that is finally balanced can differ from the typed text, and species taken early would list the wrong terms.

I plan to take an optional tavro::Medium. When balancing fails and a medium is given, I call CompleteEquation. Only CompletionCode::kCompleted is accepted. When it comes back, I set the code to kBalanced, swap in the completed text, and take the BalanceResult that came with it. Any other outcome keeps the original error code and message. That matches the rule that a completion is used only when exactly one exists. The record alone cannot hold the normalized text. So BalanceInput returns an InputBalance that carries the record, the normalized text, and a convertible flag. Species become a JSON-only concern: OutputLine copies the record and fills species from the normalized text, but only when the input converted. This keeps the old behaviour for unconvertible input, where species stayed empty because we returned before computing them. The other formats never needed species, so I skip that work for them. The main program also has --explain and --masses and will probably need the normalized text too, which is another reason to return it rather than recompute it.

Edge cases: a convertible input that fails still gets species from its normalized text, as before. A completed equation reports species from the completed text. When the medium is nullopt, behaviour is unchanged, and the header default argument keeps existing callers compiling. While I'm in OutputLine, I'll build the tab-joined equation and coefficients by appending instead of chaining operator+. The output is identical.

Tests should pin these down. An acid completion of MnO4⁻ with Fe²⁺ should give the completed equation with coefficients 1 5 8 1 5 4 and a JSON species list that includes H+ and H2O. Without a medium the failure should be unchanged. A non-936 input should give an empty species array. An ambiguous or impossible completion should keep the original failure code and message.